In the report-run tests, every group is set up by hand with the same steps: make a TQRGroup of a given height, then set its break expression. Some tests also add a text field printing that expression at the left edge. This repetition hides what each test is actually about. Building a group, with or without its shown value, should take one readable line.

The fixture already has small builders such as Make and Text that keep test bodies short. Groups are the exception. Each test calls Make<TQRGroup>(name, height) and then SetExpression, and a few also call Text(group, expression, 0) so the header prints the break value. I'll add two helpers next to the existing ones. The first builds a group from a name, height and expression. The second does the same and also puts the expression as text at left 0. One builder with a boolean flag would also work, but a call like Group(..., true) reads poorly at the call site. Two plainly named builders make intent clear. The second reuses the first, so the expression is set in one place.

Afterwards the tests that build groups by hand need rewriting to use the helpers. Options like SetForceNewPage, SetReprintOnNewPage and SetFooterBand stay as separate calls after construction. A group that prints a composed string, such as "'Region ' + SALES.REGION", keeps its own Text call. It should use the plain builder, because the shown value is not the bare expression. Nothing in behaviour should change, so the existing expected page layouts and totals must still pass unchanged.